Saving an edited record can overwrite the wrong row when the database file contains blank lines or a record whose UUID is empty. A blank line and an empty UUID are treated as different things on load but are not told apart on save. Each save should land exactly on the row that was edited, and every other line of the file should stay untouched.

Right now replaceInDatabase takes a UUID string and an occurrence count and passes them to RecordDatabase::replaceRecord. There, hasUuid lets a blank line match nothing, so a blank line can never be the target. On the caller side, RV::save_to_csv takes the UUID from record.value(0), and for a blank line that is probably an empty string. So editing a blank line aims at the wrong row, probably the first record whose UUID really is empty. The cause is that a plain QString has no way to say "no UUID at all".

I am replacing the pair with a RowKey, which holds an optional UUID plus an occurrence count. A key without a UUID matches only rows that have no cells. I thought about a sentinel string instead, but any string could also be a real UUID. The header and RV's storeRecord/save_to_csv have to take the key. RV also needs rowKey, which captures the key before the edit changes the record in memory. replaceFields keeps its first-match behaviour by passing RowKey{uuid}, so it skips blank lines. The tests should pin down two things. First, the nth blank line and the nth empty-UUID row are each hit separately, and a missing occurrence fails. Second, all other lines stay byte for byte the same.